Our Mach compatibility header covers most of the kern_return_t codes and port types, but it has no type for a port's user-reference count and no constant for the "invalid value" return code. Upcoming crash-time Mach port code needs both to build and to check results correctly, so they should be provided alongside the existing definitions.

Right now the header aliases the usual Mach integer types: mach_port_right_t and mach_msg_type_number_t as natural_t, mach_port_delta_t as integer_t. It also defines a run of kern_return_t constants, such as KERN_INVALID_NAME at 15 and KERN_INVALID_RIGHT at 17. It stops short of mach_port_urefs_t and of the code that sits at 18. The new crash callbacks, which probably forward exceptions to previous ports and manage port rights while a report is written, need to state reference counts and recognise that failure code. So I'm adding mach_port_urefs_t as natural_t, matching the other count-like aliases, and KERN_INVALID_VALUE = 18, placed in numeric order next to its neighbours.

I'm choosing aliases and constexpr values to match the header's existing style rather than defining these locally inside the port code, so the whole project has one definition. A compile-time check that KERN_INVALID_VALUE equals 18 and that mach_port_urefs_t has the same size as natural_t would pin this down.